When a parameter block line isn't a known item, the "unknown" error quotes the whole lowercased line. A line such as the clauses of a CREATE DATABASE statement can carry a password, which then shows up in the error. The message should still name the offending line, but without echoing anything after its first word.

Today BuildDatabaseParamBlock and BuildTransactionParamBlock throw "DPB/TPB Constant (" + line.Name + ") is unknown." with the full name from SplitLine. For a line like "USER 'SYSDBA' PASSWORD 'x'" that name is the lowercased whole line, password included. I plan to cut the name at its first space, tab, CR, LF or quote and append " ..." so the reader still sees which line failed. A name with none of those characters stays as it is, so messages like "DPB Constant (user) is unknown." keep their current text. The "unsupported" and "needs a number" messages are built only after a known item is found, so I leave them alone.

There is a related problem. A failed CREATE DATABASE leaves its option lines in DBParams, and the next attach would read them as block lines. That path should leave the login (user_name, password) there instead. Its test needs updating. In the param block test, the refused-line case should now expect "DPB Constant (user ...) is unknown." The other cases keep their current text.